When a world's scripts never call SetFont, the packer accepts it without a word, and the game starts with no glyph sheet, so every text it should show is drawn from nothing. Authors find out only by running the game and seeing blank dialogue. The packer should notice when no script anywhere calls SetFont and warn about it, under --check too. The warning should point into world.json and tell the author how to fix it by starting the game with "SetFont <texture name of the font> ;". It stays a warning, so --check still succeeds.

Today the pack tool lints each script file and the world as a whole through ScriptLinter::LintWorld. Nothing in that pass asks whether the world as a whole ever sets a font. A world whose scripts lack SetFont packs cleanly, and the failure shows up only at run time, when texts have no sheet to draw glyphs from. That check belongs to the whole world, not to one script, so it has to run after all script files are gathered.

I want a narrow question I can ask of the whole set of files: does any script have a statement that starts with a given command? I'll add ScriptLinter::AnyScriptCalls(files, command). It relexes each SourceScript with LintLexer and looks for a TokWord equal to the command that is the first token or follows a TokKeyword or a semicolon. That is a statement start. Lexer diagnostics go into a throwaway Diagnostics, because LintWorld already reports them and I don't want duplicates. I could search the raw text for "SetFont" instead, but that would match it inside a string literal, inside a comment, or as an argument. The token rule avoids all three and reuses the lexer the linter already trusts. I keep the command a parameter, not a hardcoded name, so the helper stays general.

The pack tool then reports a warning anchored in world.json when the answer is false. The test expects position 4:11, which is probably where the world's script or font entry sits in the test world. I need to confirm that the location I report there really resolves to 4:11 for the kWorld fixture. The message has to name the fix: start the game with "SetFont <texture name of the font> ;". Since it is a warning, --check keeps status 0. Under --werror it would turn into an error like the other warnings, which seems right.

The test fixtures change as a result. kScripts must now call SetFont, or every existing test would pick up the new warning. I add "SetFont 1 ;" as the first statement of script 1. That pushes the later lines down one, so the glued-comment diagnostic moves from line 10 to 11 in both the --check and --werror expectations. The packed village.tsl prefix grows too: the first 41 bytes are now the script header followed by "SetFont 1 ;\n" and the CreateHeros line, with "\xEB" standing for the Latin-1 byte.

For the new test I rewrite the scripts to a single "@script 1\nFadeIn ;\n" and run --check. It should exit 0, and stderr should be exactly the one world.json warning, which also pins that nothing else fires on that tiny script. The edge cases I care about are these: SetFont appearing only mid-statement or in a comment must not count, and a call in any file or any script must be enough. The statement-start rule covers the first two. Looping over every file and script covers the last.